The settings dialog's Notifications tab has a "Send a test" button for each channel (ntfy, webhook, Telegram), but the buttons do nothing yet. Pressing one should push a test notice through that channel and show how it went, so users can check their notification setup before relying on it.

In the program's constructor, the settings dialog is built from the hub and the prompts and then handed to the main form. The dialog already has test buttons and outcome labels for each notice channel. It also has a seam, a send function plus a way to subscribe to test results. Until something fills that seam, the buttons rest. The hub now owns the Notices, so this constructor is the natural place to connect the two, right after the dialog exists. I give it two lambdas. One forwards the channel to the notices' sendTest. The other forwards a listener to addTestFinishedListener and returns its Subscription, so the dialog controls how long it stays subscribed. I keep the dialog on this narrow seam rather than handing it the Hub's Notices directly. That keeps the dialog testable with fakes and lets an empty seam take the buttons back.

The lambdas capture the notices by reference. That is fine only while the hub outlives the dialog, which I still need to confirm from the destruction order. A test should check three things: pressing a channel's button calls send with that channel; a finished-listener result shows up in the right outcome label; and an empty seam leaves the buttons inert.